The in-process test server in this test helper no longer fits the server. Its admin endpoints are off, and the connections it hands out call with no computer identity or user name. Tests that use it should run against a server with admin on and should call as the demo customer, the same as the other test fixtures.

DenemeSunucusu builds a Sunucu with an ephemeral port, eight workers and 40 in stock. It hands out TSQLConnection objects with only HostName, Port and ReadTimeoutMs set. Connections now carry a computer identity and a user through KimlikAyarla. The other fixtures, GomuluSunucu and TSunucuSureci, now default to "DEMO-MUSTERI" / "MUSTERI" and start the server with admin turned on (a.yonetim, --yonetim). This helper is probably behind them. Its calls would arrive with no identity, and any admin requests it relies on would fail.

I take the simple route: set a.yonetim = true in the constructor and call KimlikAyarla with the demo customer on each new connection. I could add identity parameters like the other helpers have. But nothing here seems to need another user yet, so I'll leave that out. Clone already copies kimlik_ and kullanici_, so cloned connections keep the identity. A test should check that a call made through this helper succeeds as the demo customer, and that admin requests are accepted.